Opening a project or making a new image is refused as "too big" even when it would fit once the current picture's buffers are let go. The size check compares the new buffers only against what is free right now, and the rebuild always holds the old and new buffers side by side. A project that does not fit also gets the "invalid file" message, which is misleading. Projects should open whenever old plus free memory is enough, and a real shortage should be reported as out of memory.

Right now workspace_fits adds up two pixel blocks, three displacement fields and the mask for w x h. It compares that total with ullAvailVirtual and ullAvailPageFile from GlobalMemoryStatusEx. allocate_blocks repeats that check, then allocates every block with alloc_with_retry before rebuild_workspace frees anything. So the new workspace always has to fit next to the old one. Separately, check_project_size in the file commands does its own GlobalMemoryStatusEx test against ullAvailVirtual only. On failure it returns MSG_INVALID_FILE, and open_project_path shows that same message when the load fails. When memory is tight, a valid project that would fit in place of the current one is rejected, and the user is told the file is broken.

The cause is that no check counts what the current project gives back. My plan is to add a project_fits(bytes) that compares bytes against free virtual and page-file memory, each plus project_memory_bytes for the current width, height and filled_slot_count(). The shared comparison goes into a memory_fits(bytes, freed) helper in the anonymous namespace. workspace_fits becomes a positive-size check plus project_fits(project_memory_bytes(w, h, 2)). check_project_size calls project_fits with the field count that project_blocks_fit reports, so both paths count the same way, and it returns MSG_OUT_OF_MEMORY. That needs the project_file header here for project_memory_bytes.

Counting the freed memory changes what rebuild_workspace can promise. Once a size passes only because the old buffers will go, the new ones cannot always be allocated first. The rebuild first calls workspace_fits and returns false with nothing touched if the size is refused. If memory_fits says the new buffers fit with nothing freed, I try them beside the old ones, one attempt each through alloc_once. A retry loop makes little sense when there is a fallback. If that attempt fails, or there was no room to begin with, I release the old workspace and allocate again with retries. A failure at that point has nothing left to return to, so it goes to fatal_out_of_memory. Another approach would be to keep allocate-then-free and just report out of memory more often, but that would still refuse projects that fit.

To keep this readable I'm pulling the teardown of the buffers, g_image_dc and g_image_bitmap into a release_workspace helper. It runs once on the fallback path and once more before the new blocks are installed. The second call should do no harm because the pointers were already cleared, but free_workspace_blocks probably needs a look to confirm it nulls everything it frees. allocate_blocks loses its own fits check and takes the retry flag, which it passes through to alloc_zeroed.

For tests, the memory status has to be under control. I'm exposing a g_memory_status function pointer that defaults to GlobalMemoryStatusEx, so a test can report a chosen free amount. The messages change as well: opening shows MSG_OUT_OF_MEMORY on load failure, and the command-line open shows the actual check result, or out of memory when the load itself fails. The header comments for rebuild_workspace and workspace_fits need rewriting to describe the new order and the fatal case.

The test should shrink the current workspace to something small, such as 200x200, and save a larger project beforehand. Then it drops that project while the status reports free memory just under what is needed and just over it once the old buffers are counted. The first case must leave the project unchanged and show exactly the out-of-memory text. The second must open the project, which the old check would have refused.